The session class does everything itself: the to-do list of question sets, complaints, the questionnaire queue, pages, answers, scales, lookups and more. Each interview file only adds more member functions to the same class. The result is one huge class whose parts all reach into each other's state, so none of them can be read, changed or tested on its own. I want the to-do list, complaint handling and questionnaire queue to be a separate part with its own header. Callers reach it through the session, and its behaviour must stay exactly as it is today.

Today this file defines members of CqSession directly. It holds the CqInterviewState constructor and Interview(), which creates the state lazily and copies the data file's question-set categories once. It also has GetDataFile, GetInterviewKnowledge and UpdateDerivedResults, which runs the derived-result steps and ends with the e-visit rules. On top of those sit the to-do logic: ResolveNamespaceQSetId, CanQueueQSet, AddToDoQSet with its group expansion, AddQSetGroup, both AddComplaint overloads, AddComplaintMedWord, IsQSetUsed, IsQSetGroupUsed and RunInterviewCommands. All of it reads session fields directly: m_encounterSettings, m_nClientParameters, m_mapProperties, m_engine, m_user and m_arrMedWordTexts.

The problem is structural. The session is one class with every field open to every file, so the to-do list has no boundary. I'm turning the session into a facade with collaborators. The to-do part holds a reference to its session and reaches the shared pieces through it. Interview state and the data file come from m_session. Encounter settings, client parameters, user and MedWord texts come from Properties(). Scale redirection goes through Settings().ResolveScaleQSetId, encounter info through Pages().RecordQSetEncounterInfo, and NLQLookup through Lookup(). The session grants friend access, so m_mapProperties and m_engine can still be read without new accessors.

The code suggests another route: keep everything on CqSession and just spread it over more files, which is what already happens. That gives no separation, because any file can still touch any field. Inheritance or mixins would hide the coupling rather than remove it. A collaborator with a back reference keeps the shared interview state in one place (CqInterviewState) while giving each part its own header and its own members. That is why m_nBranchingVersion becomes a member of this part and is used unqualified. kMaxGroupPasses stays on CqSession, and kStartQSet on the session now forwards to the to-do part's constant. The questionnaire queue also belongs to this part: GetQuestionnaireQueue, ResolveQueueItems and UpdateQuestionnaireQueue live here, working on m_queue and a buffer m_queueItemInfos. The CqInterviewState constructor, Interview(), GetDataFile, GetInterviewKnowledge and UpdateDerivedResults leave this file. I still need to check that they land intact elsewhere, keeping the category copy and the step order.

The queue has edge cases I must keep. Negative iRemoveAt or cRemove fails with VEXA_ERC_QUEUE_ITEM_SIZE. Removal happens only when iRemoveAt is non-zero and inside the queue, cRemove is non-zero, and enough items remain. An insert position that is negative or past the end means append. Items that already have a key are resolved by type: "NQA" is matched without regard to case and "SPI" exactly. For a specialty interview the item takes the detail-level settings and the target of its complaint item. Items without a key are looked up by name. If any name fails to resolve, that item gets key "-1" and the status becomes VEXA_ERC_QUEUE_NAMES. The queue then takes none of the items, and the caller gets the resolved list back through a temporary queue.

Elsewhere, the session header needs the friend declarations and the ToDo() accessor. Every former caller of session.AddToDoQSet, AddComplaint or the queue calls has to go through the new part. That includes probably the interview command processor, since RunInterviewCommands now hands it &m_session rather than this. The lookup file already changes in step.

Tests should pin behaviour, not structure. AddToDoQSet should still resolve scale and namespace redirections. It should skip non-repeatable sets already done or queued, honour Debug.BranchingOff once a set is done, and expand groups in place, setting the namespace from the placeholder. The first complaint's MedWord should be marked chief and the "None" word ignored. For the queue, a failed name must leave the queue unchanged and report the "-1" item. An out-of-range insert must append, and negative remove arguments must fail.